The publish pass, mesh welding and per-material geometry writes each call TBB's parallel loops directly, and each sets up grain size and ranges its own way. I want the scene code to share one parallel-for helper for index loops. TBB details should then sit in a single place, and the call sites should read more simply.

Right now PublishPass copies s.dirtyKeys into a vector and hands it to tbb::parallel_for_each. The lambda calls WriteGeometry for each key while pass.Going() holds. Inside WriteGeometry, the raw meshes are finished through a tbb::parallel_for over a blocked_range. CopyMeshesIntoBlock picks a grain of about a sixteenth of the copied size. ForEachVertex in the welding code uses a fixed grain of 4096. That is three different idioms and five TBB includes, all for what is really "run fn(i) for i below n". I am routing all of them through base::ParallelFor(count, fn), which takes an index. In this file I index keys[i] and keep the vector copy, because the comment explains it splits better than the set does.

The helper now decides chunking, so the explicit grains are gone. I should check whether base::ParallelFor batches small per-index work sensibly, mainly for the welding loop's tiny per-vertex calls. The serial fast paths for small inputs stay where they are. A test should confirm that every dirty key is written exactly once when the pass is not interrupted. It should also confirm that an interrupted pass still releases blocks and only counts completed keys as done.